Today varbloc has to hold every sample in memory before it can analyse anything. That rules out inputs that are very long, and it also rules out inputs that are still being written, such as a simulation's output file. Users want two things. First, an analysis that reads input of any length in constant memory. Second, a way to keep watching a growing input, get running estimates at a regular interval, and stop when they interrupt or when every column reaches a chosen absolute or relative error. Those modes should be requested with --stream, --follow[=SECONDS], --target-error and --target-relative.

The settings the program uses are held in run_settings, which extends read_options with the --auto and --discard flags. take_long_options strips --json, --auto, --discard, --help and --version from argv and stores them in long_options. settle_command_line then rejects a bad --discard value and conflicting -i and --discard before copying the long options into the settings. None of this can express a streaming read, a followed input, or a stopping target. The library now offers a streamed read that feeds column states and a follow hook with a running interval, so the command line needs a way to ask for them.

I'm adding stream, follow, follow_seconds (defaulting to DEFAULT_FOLLOW_SECONDS) and a follow_targets member to run_settings. long_options gets the matching raw values. follow_seconds there is an optional, so a bare --follow and --follow=SECONDS can both land in it, and value_problem mirrors discard_problem for bad numbers. Every number must be positive and finite. A single message field per category matches the existing pattern and lets settle_command_line print the error and usage the same way it does for --discard. The header needs follow.h for follow_targets.

Some combinations have to be refused in settle_command_line. A target given without --follow is meaningless. --discard=auto needs the whole series before it can find equilibration, so it can't go with --follow. With --stream it also can't work when the input is standard input, because that input can't be read a second time. I'll update the header comments to list these cases. Tests should check that --follow by itself gives the default interval and that --follow=0, a negative value, and text with junk after the number are rejected. They should also check that a target without --follow fails with status 1, that --discard=auto is refused alongside --follow and alongside --stream on stdin, and that the help text lists the new options.